The fuzz corpus generator has seed inputs for the stored-message and text-conversion fuzz targets, but none for the frame joiner. That is the code that rebuilds link frames from bytes arriving in arbitrary pieces. With no seeds, the fuzzer starts from nothing, and it is slow to reach the paths that matter: a report split across arrivals, an ack followed by a report, leading garbage before a valid frame, and a bad check byte followed by a good frame. I want a small, meaningful starting corpus for the joiner target, written next to the existing ones.

The generator builds corpus files with helpers such as Stored and Text. Each helper lays out the byte format a given harness expects, using AppendByte and AppendPiece. It writes each file through Write, into a directory under root named after the target. The frame_joiner target has no directory and no helpers today. Its harness probably takes two input shapes. Mode 0 feeds arbitrary byte pieces, each tagged with a meta byte. Mode 1 builds well-formed frames and then cuts the stream into arrivals of given sizes. I still need to confirm that the harness reads a leading mode byte, then either (meta, piece) pairs or a frame count followed by frames and sizes. The seeds are only useful if they match that parser.

So I'll add two encoders. Joined writes mode 0 followed by each arrival as a meta byte and a piece. GoodFrames writes mode 1, the frame count minus one, and then each frame as link::kSalePacketCode, a zero byte, the payload length and the payload. After the frames it writes each arrival size minus one. The minus-one offsets suggest the harness adds one back, so zero counts and zero-sized arrivals can't occur. That is worth checking against the harness. I'll use real packets built with Sales and kAck rather than hand-written bytes, so the seeds stay correct if the framing changes.

For mode 0 the seeds cover: a ten-sale report cut at byte 65, with meta 10 on the second piece; an ack and a report in one arrival; a report whose rest arrives late, with meta 1 | 100, together with a weight frame; seven garbage bytes that contain what looks like a header, followed by a single sale; and a two-sale report truncated at 29 bytes with a 0x7F byte in place of the check, followed by kWeight. The meaning of the meta bits is unclear from here, so I'll keep the values small. For mode 1 I'll use three payloads, one of them empty and one of 100 bytes. The payload length goes out as a single byte, so payloads must stay under 256 bytes. The sizes 1, 7, 64, 3 and 150 split those frames across arrival boundaries.

Nothing else in the generator needs to change apart from naming the new directory. A quick check is that the harness accepts every seed without rejecting it early, and that each mode-0 seed reaches its intended path: a completed frame for the split report, resynchronisation after the garbage, and recovery after the bad check byte.